Backups can only be fetched from a plain FTP server today. Any address in FtpIPAddress that starts with a scheme other than ftp:// is refused with "only ftp:// is supported". Many servers now require FTP over TLS, either explicit (ftpes://) or implicit (ftps://), or offer only SFTP. Those sources should be accepted in the same address setting. Each should get its customary port when none is written: 990 for ftps and 22 for sftp, with ftp and ftpes keeping the configured FTP port. Directories, relative or absolute, must still resolve to the right place on every protocol.

Today parseFtpAddress strips an optional scheme prefix and throws badUrl unless that prefix, lowercased, is "ftp". It then fills host, port and directory, applying the caller's defaultPort when the text carries no port. curlUrl always builds an "ftp://" URL. When the directory begins with "/", it emits "%2F" so libcurl starts from the server's root rather than the login directory. Both functions assume a single protocol. Supporting TLS and SFTP therefore starts with the address remembering which protocol it names.

I'm giving FtpAddress a scheme field and having parseFtpAddress take the scheme from transferSchemeOf. That helper probably also maps a bare host with no prefix to plain FTP, since "host" alone must keep working. An unknown scheme now produces an error that lists all four accepted schemes. I'm renaming the default-port parameter to ftpPort, because it now only applies to ftp and ftpes. defaultPortOf returns 990 for implicit TLS and 22 for SFTP. An explicit port in the text still overrides all of them through the existing parsePort path, so the 1-65535 check is unchanged.

In curlUrl, the scheme prefix follows the protocol: "ftps://" for implicit TLS and "sftp://" for SFTP. Both ftp and ftpes become "ftp://". For ftpes, TLS is demanded by an option on the transfer handle, not by the URL, so the transfer control has to set that and limit libcurl to the matching protocol. Path handling is the subtle part. libcurl's FTP paths are relative to the login directory unless marked with "%2F". SFTP paths are absolute unless they start with "~/", which means the home folder. So I compute "absolute" once and drop the leading slash either way. For FTP I add "%2F" only when the path is absolute; for SFTP I add "~/" only when it is relative. An empty SFTP directory therefore yields a URL ending in "/~/", which should list the home folder. IPv6 bracketing and the percent-encoding in appendPath are not touched.

Beyond this file, the header comment needs to describe the new schemes, ports and "/~/" rule. The configuration code has to validate FtpKeyFile and FtpTrust against the scheme: no trust setting on plain FTP, and a key file only for sftp. The transfer control needs SFTP login, trust handling and a bound on a silent SFTP server.

Tests should cover:
- parsing each of ftp, ftpes, ftps and sftp, in upper and lower case if transferSchemeOf folds case;
- a bare host defaulting to FTP with the given ftpPort;
- 990 and 22 as defaults, and an explicit port beating them;
- an unknown scheme giving the new message.

For curlUrl, tests should pin down:
- "%2F" for an absolute FTP or FTPS path;
- no marker for an absolute SFTP path;
- "~/" for a relative or empty SFTP directory;
- ftpes rendering as ftp://;
- files appended under each of these forms.